When an updater download has already received the full body of the index or a chunk, it still waits for the server to close the connection before treating the fetch as finished. A slow or lingering server stalls updates. The fetch should finish as soon as the last byte arrives.

Right now the index loop keeps calling fetch.request.update() until it returns false, and the chunk loop only moves past a fetch once request.connection is empty. A fetch therefore counts as complete only when the peer drops the socket, even though the Collector already holds every byte. With keep-alive or a tardy close, that means idle waiting. The Collector knows the expected length_ and has body and why, so I'm giving it a small predicate: no error recorded and body.size() == length_. When that holds after an update, I reset the connection myself. Everything downstream, such as collector.outcome and the "connection gone" path in fetchChunks, then runs exactly as it would after a close. I don't need to add a separate completion state.

Resetting only when why is empty keeps error reporting intact. In fetchChunks I check request.connection before calling whole(). Byte counting still reads bodyReceived and lastReceived after the reset, so I should confirm those survive the connection being reset. It probably matters what length_ holds when no length is known, and whether outcome still succeeds with the connection already gone. A test should serve a complete body, hold the socket open, and expect the fetch to finish promptly and succeed.